Every packing heuristic repeats the same boilerplate: a callback class whose constructor only forwards to the matrix callback with its own static overlap flag, a contact-level constant, a factory that builds that callback, a constructor that forwards five arguments plus the flag and factory, and near-identical Init and ImprovementHeuristic overrides. The shuffle algorithm has all of it, along with file-level constants that are each used in just one place. This makes every algorithm harder to read and easy to get subtly wrong. I want that shared wiring written once, with the shuffle algorithm's behaviour unchanged.

Right now the shuffle source defines kLevel set to LEVEL_CONTACT and a MakeCallback that news up a ShuffleCallback. ShuffleCallback's constructor forwards to Packing::MatrixCallback with ShuffleAlgorithm::M_overlapConverged and {true, false}. ShuffleAlgorithm's constructor forwards everything to BatchHeuristic along with the flag and the factory. Init calls RegisterPlaced(true), and ImprovementHeuristic calls ForceApproach. The test and SG algorithms repeat this almost word for word, and the cavity-growing one does too, with {true, true}. Besides which static flag they use, they also differ in the options pair, the base class and the argument to RegisterPlaced.

Since the flag varies between them, I make the shared code generic over it. An OverlapCallback template takes the address of the static flag, and ShuffleCallback becomes a thin subclass of it that inherits its constructors. A CRTP WithCallback<Derived, Base, Callback> layer supplies the constructor and the factory, and ShuffleAlgorithm takes the constructor with a using declaration. I considered a plain runtime parameter instead, but the factory is a bare function pointer, so it cannot capture state. A template parameter avoids that problem. Because the algorithm header refers to ShuffleCallback before it is complete, I forward-declare it and define it after the algorithm class. ForceApproach becomes an override, so the shared ImprovementHeuristic can probably dispatch to it. Init goes away here, which relies on the shared default calling RegisterPlaced(true). That needs a check, since SG keeps its own override with false.

With the boilerplate gone, I move constants that are used only once into the scope where they are used. kSpreadScale, kSpreadPasses and kSpreadRadiusSq go into Optimize, kPullSpeed goes into the apply lambda, and the start scale of 1.6 is written inline. kScaleSteps is still used but no longer defined in this file, so the shared header has to provide it with the same value of 60. The level constant and the uses of m_flag also move to shared code. Other files now call OverlapFlag() instead of m_flag.

A test should confirm that the shuffle callback still records pairs with {true, false} and sets ShuffleAlgorithm::M_overlapConverged rather than another algorithm's flag. It should also confirm that placed objects are registered as before, and that Optimize still runs at most 60 scale steps starting from 1.6.